A download job reads a recording's blocks from the list taken at the last scan. If the flash has changed since then, for example because the content or the image was replaced, it can read blocks that now belong to some other item. A stale row should download nothing.

Right now RunDownload builds the request from the job params and the snapshot geometry, then calls DownloadRecording right away. Nothing confirms that the blocks listed in request.Recording still carry that recording's owner on the flash. The erase jobs are getting the same guard: EraseBlocks now calls CheckBlocksBelong, and the status rewrite compares owners with SameOwner. The download should follow the same pattern and not add its own header compare.

I'll call CheckBlocksBelong with the snapshot geometry and TBlockOwnerKind::Recording before the download starts. That needs the SoundFileInfo and BlockOwner includes. I pass a trailing count of 1, probably so only the first block is read, which keeps the check cheap. I skip the check when there is no Recording, no Blocks, or an empty list, because those cases have nothing to verify and should be handled by DownloadRecording as they are today. A test should give a recording's first block to another owner, then expect the download to fail before any audio is written.